The HART protocol class tracks whether a transmission is waiting for its answer in several overlapping ways. These are two flags, a pair of serial counters and the phase enum. On top of that, some request fields are parsed and stored but never read. The state should have a single source of truth so that time-out handling is easy to reason about.

Right now an answer wait is described in three ways. m_awaitingAnswer and m_answerReceived are set in sendFrame, transmissionComplete and deliverAnswer. m_txSerial and m_timeoutSerial are compared in onTimeoutTimer. m_phase is set to AwaitingAnswer. onTimeoutTimer filters on serial and phase, and then timeoutFunc filters again on the flags. All of these hold together only if every path updates them in step. m_phase alone already says what is needed: transmissionComplete is where the timer is started and the phase becomes AwaitingAnswer, and deliverAnswer and timeoutFunc stop the timer and return to Idle. So I'll have timeoutFunc check only m_phase != Phase::AwaitingAnswer and wire the timer straight to it. onTimeoutTimer, the flags and the serials then go away.

In analysisRequest, m_reqPreamble, m_reqLong, m_reqByteCount and m_reqChecksum are written but probably read nowhere. That needs a grep before I drop them. The address length becomes a local computed from the 0x82 check.

Tests should cover these cases. A time-out arriving after an answer was delivered must change nothing. A late timer firing while a new frame is still transmitting must be ignored because the phase is not AwaitingAnswer. Repeats must still be retried on a real time-out.